The album maker limits the seconds each picture is held to a fixed range that ignores how long the movie actually gets. A movie counts at most 65535 frames, so a long hold is refused even when it would fit, and a hold that overflows the frame count is allowed through. The allowed hold should run from none at all up to the last whole second that still fits the pictures and their transitions. Anything below or above that should be refused up front, with a message about the seconds per picture. Picture and music failures should also report why the file failed (unreadable, unsupported, damaged), so the window can explain the failure in the user's language.

Right now `checkSettings` refuses `pauseSeconds` only when it falls outside `kMinPause`..`kMaxPause`, and only when not fitting to music. That range has nothing to do with the real constraint, which is the movie's 65535-frame count. The true ceiling depends on how many pictures there are and which transitions they use. Each slide costs its transition frames, one frame for the settled picture, and the hold at the album frame rate. A fixed upper bound is therefore both too strict for short albums and too loose for long ones.

I'll compute the longest hold from the transitions in the same way the album builder counts slides. Sum `slideFrameCount(t, width, height) + 1` over the slides, subtract that from `kMaxMovieFrames`, and divide what remains by the frame rate times the slide count. I'll do this in a helper next to the music-fit code so the settings check and the tests share one formula. The other option is a hand-tuned constant, but it would drift as soon as transition lengths change.

There are a few edge cases to handle:
- With no pictures, the limit falls back to the whole movie's worth of seconds, and a static_assert ties that constant to frames divided by rate.
- When the fixed frames alone exceed the limit, the helper returns -1 and the settings check refuses with a "too many pictures" message. That check applies even when fitting to music, since no hold can save such an album.
- I'll accumulate in `long long` so thousands of slides don't overflow.
- Zero becomes a valid hold. A negative hold gets its own "cannot be negative" message. Above the limit, the message gives the 0-to-longest range and mentions the frame limit.

On the failure side, `makeError` currently keeps only the maker kind, the path and a flat message. The media layer's `ErrorKind` is lost, most visibly in `encodeMusic`, which forwards only `encoded.message()`. I'll add a `cause` to `MakeError` that defaults to `Internal`, and pass `encoded.kind()` through for music. The picture path has to forward its cause too, because the test expects `Damaged` for a damaged picture and `FileAccess` for a missing one. The window's failure texts can then map kind and cause to a language key, and the window tests should match those translated reasons instead of English fragments like "no pictures". I still need to check that every caller that builds a `MakeError` directly, such as `cancelled`, gets a sensible cause.

The tests should pin down several things. In the existing failure test, the cause should be asserted for each case: `Damaged` for the broken last picture, `FileAccess` for the first missing file, and `NotSupported` for noise passed as music. A new test should check that the helper's result equals (65535 − fixed frames) / 36 for the three-picture album, that it returns the full limit for an empty list, and that it returns -1 for 3000 slides of 28 frames each. Holds of 0, 500 and the longest should build, each with exactly fixed frames plus 36 × pause frames. Holds of -1 and longest + 1 should be refused as `Settings` with "seconds per picture" in the message. Nothing should be left behind afterwards.